The group outline's clip-to-rectangle code is a copy of the locus clipping code. Both carry their own private routine that frees a shape's polyline, and both repeat the same per-segment clip loop body: the degenerate-point case, the box clip, and the rule that a one-point touch counts as meeting but draws nothing. Any fix to one must be repeated in the other. Both should share one implementation, and their behaviour should stay exactly as it is today.

Today clip_group_outline_to_rect walks the outline's segment pairs. When a segment's two ends coincide, it keeps the point only if is_point_in_box says it lies inside, and appends it as a zero-length segment. Otherwise it calls clip_line_to_box with LINE_TYPE_SEGMENT. Without a shape it returns 1 on the first hit. A clip of fewer than two points is a touch that draws nothing, so it skips it. An append failure frees the polyline through the file's static drop_polyline. The locus code in the other file has the same body and its own static copy of that helper. I'm moving both pieces there and making them shared: drop_shape_polyline, and a per-segment helper, append_clipped_segment, that returns 1 when it draws, 0 when nothing is drawn and -1 when memory runs out.

The group caller then only has to map these results. On -1 it drops the polyline and returns 0, on 0 it continues, and on 1 it either returns 1 (no shape) or marks that something was appended. I must check one edge case. With a null shape, a one-point touch still returns 1 from the helper, as the old code returned 1 before the count check, and the caller's own !shape check then returns 1. The header declarations have to land so this file compiles. A test should pin these cases: a degenerate point inside and outside the box, a corner touch with and without a shape, and a null box or data emptying the shape.